The engine header pulls in the full headers of every subsystem: settings, platform, environment, sources, debugger, events, general, readmarks, report, skip and startup. Because of that, editing any one subsystem's header rebuilds nearly every file in the project. Builds should stay incremental. A change to one subsystem's header should rebuild only the files that actually use that subsystem, and runtime behaviour must not change.

Today Engine holds Reports, Sources, Environment, Settings, General, ReadMarkList, SkipState, Events, Debugger and Shell by value. That forces the engine header to include each of their headers, and since almost every built-in handler takes Engine&, every such file inherits all those includes. My plan is to keep only the interpreter's hot state (Interp and ModuleList) by value. The rest move behind std::unique_ptr to forward-declared structs, and Platform is forward-declared as a class because it is only held by reference. I could use pimpl for the whole Engine or split Engine into pieces, but both would disturb every call site much more than a switch from dot to arrow.

The Engine constructor in this file now has to include all the subsystem headers itself, because it creates each member with make_unique in the initializer list. The game_dir and writable_root setup then goes through sources->. One catch is the destructor: unique_ptr of an incomplete type needs the destructor defined where the types are complete. That probably means declaring ~Engine in the header and defaulting it here, which still needs a look. Every user of these members, such as the skip, events and fast-folder code, has to switch to -> or *. Files that relied on transitive includes, like the fast-folder code needing platform.h, must now include what they use. A test should build an Engine on the headless platform and check that writable_root falls back correctly when the game folder is not writable.